Sending package message 9400 today only yields the placeholder "The IQ editor is not available yet." The message should reach the real IQ editor. When no payroll database is open, the editor should say so in one message, and the message should still count as handled.

Right now NonVisiblePkgMessage answers 9400 with a stub. It sets handled to true and shows "The IQ editor is not available yet." Other placeholders like it, such as the chart window's "not available yet" message, are being replaced with real windows, so 9400 should open the actual editor too. In this test there is no database open. The editor then has nothing to work with, so it should refuse with "No payroll database is open." I prefer that to opening an empty window, and it still leaves handled set to true.

In the package-message test, the 9400 case should pin down three things: handled becomes true, exactly that one message is recorded, and the comment reflects that the message now reaches the editor. I should also check that no top-level window stays open once the editor declines. The earlier assertion that there are zero top-level widgets holds for the cases before this one, so leaving a window behind would probably break later tests.